The form plot test at magnification fifty uses a sample section whose deviation from nominal is tiny (a few thousandths) and tolerance bands to match. At that scale the plotted deviation is barely distinguishable from the nominal outline. The sample needs a clearly visible deviation so the test output shows meaningful form-plot behaviour.

The test curve's Offset function adds a sinusoidal deviation along the normalized parameter u, five periods long. Right now the amplitude is 0.003 with a 0.001 bias, and the test calls DrawFormPlot with an upper tolerance of 0.003 and a lower one of -0.002, with magnification 50.0 in both places. Magnified fifty times, a deviation of a few thousandths is still too small to read against a plot inset by 20 units from each edge, so the image does not really exercise the deviation drawing or the tolerance bands. I raise the amplitude to 0.06 and the bias to 0.01, so the offset runs from about -0.05 to 0.07.

The tolerances have to grow too, or the bands stay flat against the nominal line and lose their meaning. I set them to 0.05 and -0.04. The offset then peaks above the upper band and dips just below the lower one, so the plot shows both in-tolerance and out-of-tolerance stretches. I leave the magnification, the Init bounds and the other DrawFormPlot arguments unchanged. Any stored reference image for this test probably has to be regenerated.